Recording a station entry fails when the station name, the entry id, or the shot data is empty. The columns for these refuse NULL, and an empty value can reach the database as NULL, so the insert errors out and the entry is lost. An empty value should be stored as an empty string so that the entry is kept.

In appendStationEntry, the insert binds e.station, e.id and QString::fromUtf8(e.shots) directly. A default-constructed QString is null, and the driver can bind a null QString as SQL NULL. The columns refuse NULL, so exec fails and queryFailed reports the error. Initials already avoid this with an inline isNull check. That check is the pattern to follow, but repeating it for each field would be noisy. I'll move it into a small helper, notNull, next to finalsText, and route station, id, shots and initials through it. Converting an empty QByteArray probably gives a null QString too, so shots needs the guard as well. An empty non-null string passes through unchanged, and so does real text. The numeric fields, hits, finals and the time string are not touched.

Alongside this, EntryLog gains a rollback that drops the open transaction. A failed write can then probably discard its half-done work instead of leaving it uncommitted. The callers that should use it still need a look. A test should append an entry whose station, id, shots and initials are all default-constructed and check that the insert succeeds and reads back as empty strings rather than NULL.